When the body converter refuses a post during an upload run, for example because its links are nested too deeply, the error message does not say which post failed. Users with several queued posts cannot tell which one to fix. The error should name the failing post and keep the converter's reason. The post should stay queued, and the window should stay usable afterwards.

Right now the run's send step calls m_form.SendPostFunction with the first loaded post and returns whatever it returns. Any RuntimeError raised inside, including one from the body converter, goes up unchanged. So the critical message box shows only the converter's description. That text comes from deep inside convertBody and knows nothing about posts or titles. The send step is the one place that holds both the post and the error. I'll catch RuntimeError there and re-raise it through raiseError with the same number and source. The new description is "The post \"%1\" was not sent: %2", built from PostListLine(post) and the original description. Keeping the number and source means existing error handling downstream still sees the same code. Putting the post name inside the converter would be the wrong layer. While I'm in the converter, I'll also drop the leftover STAGE_TIMES timing scaffolding.

The failure happens before RemoveFirstPost, so the post should stay in the queue. The test needs to confirm that. It will build a body of 40 nested [URL] tags, and the onSend hook will call ConvertPostBody on it only for "Post 2". The test then checks four things. Exactly one vbCritical box appears, and its prompt contains "Post 2" and "nested too deeply". The queue still holds Post 2 and Post 3. The window returns to idle with 2 posts.